Nothing checks which clock the container save command reads. The scramble seed written into a saved file should come from the millisecond tick counter, and the record's created time should come from the calendar clock. If the two were swapped, or the seed were taken from the wrong bits, no test would notice. I want a test that pins down both readings so they cannot drift unnoticed.

The existing container command tests save and reopen files through the bench, but they run against whatever clock the platform layer supplies. With real clocks the results are nondeterministic, and nothing separates a tick reading from a calendar reading. I plan to install a fake clock through `platform::useClock` for the duration of a single save. The fake will give a tick of 0xFF123456 and calendar seconds of 1'700'000'000. Those readings differ in every way that matters. The tick's high byte is set, so if the seed keeps only the lower part, the test checks that the dropped bits really are dropped: the expected seed is 0x123456. The calendar value cannot be mistaken for either the full tick or the truncated tick.

The fake clock must unregister itself in its destructor. I will scope it to a block around `savedContainer`, so later tests and the reopen step never see it. I need `container_format.h` for `scrambleSeedOf`, which reads the seed back from the file's bytes, and `os.h` for the clock interface. The test then reopens the saved path with `openContainer` and checks that `createdTime` equals the calendar value. That round-trips the timestamp through the file rather than only checking it in memory.